The reading aids can move a keyboard focus across a page's links, but nothing is spoken. Users who rely on speech want the text read aloud. With a speech setting, each newly turned page or picture should be spoken as it appears. A shown page should not be spoken again. Tabbing to a link should speak that link's text. There should also be a key that speaks the current screen on demand, which says "speech is off" when speech is disabled. Ruling lines made only of = or - under headings should be skipped. If speech fails for the first time, the user should be told "speech unavailable".

Today ReadingAids tracks the shown view. In poll it records the serial and hands the view to focus_. In key_down, Tab steps the focus and puts the pointer on the link's zone. None of it reaches a speech engine. The host builds the aids from options.shown_text alone, so I'll pass options.settings.speech into the constructor as well. The aids then hold a speech_ engine and a speech_mode_ with at least off and follow modes. The header and constructor need matching changes, and the binding for the speak-now key that calls speak_shown probably needs a look too.

poll runs whenever the serial changes, and that can happen while the page stays the same. So in follow mode I'll gate speaking on view.place differing from a new place_seen_, and always speak pictures. place_seen_ is updated after every view, so re-showing the same place stays quiet. On Tab in follow mode, I'll find the ShownLink whose zone matches the newly focused zone and speak its text. I'll reuse the existing view.links rather than adding a separate lookup path.

Text goes through a small filter that keeps a line only if it has an alphanumeric character or a byte of 0x80 or above. That way UTF-8 letters count, and rules drawn with = or - are dropped. The loop runs while start is at or before the size, so the last line without a trailing newline is still covered, and an empty string makes a single pass over one empty line. If nothing survives, I don't call the engine at all. For failure reporting, I'll check unavailable() before and after say(). The "speech unavailable" notice only appears when say fails and the engine has just become unavailable, so it shows once rather than on every page. speak_shown returns quietly with nothing shown. In off mode it tells the user "speech is off" instead of silently doing nothing.

Tests should check the filter: rule lines are removed, lines with accented or non-ASCII text are kept, and the surviving lines are joined with single newlines and no leading newline. They should check that a repeated poll of the same place does not speak again but a picture does. Tab should speak only the focused link's text. The unavailable notice should fire on the first failure only.